Importing OBJ, PLY or STL currently turns every polygon into triangles, so a quad or pentagon read from a file comes back as loose triangles and an OBJ or PLY round trip does not return the faces that were written. Faces should keep their corners in the file's order. The exception is a face that repeats a point: the repeat should go, a face left with fewer than three distinct corners should be dropped, and the import report should count dropped corners and dropped faces separately. This matters for anyone editing polygon models or relying on the report.

Right now the cleanup works only on triangles. `badIndex` walks each `Triangle`, `joinPointsAtEqualPositions` remaps corners triangle by triangle, and `removeRepeatedCornerFaces` erases any triangle with two equal corners and returns how many it erased. `cleanImportedMesh` adds that count to `degenerateFacesDropped`. The importer only reaches this code because Assimp has already triangulated the polygons, so faces of any other size never get here.

To keep polygons, the cleanup has to accept a `FaceList`. The index check and the joining step do not care where one face ends and the next begins, so I will give them the flat corner array. `badIndex` takes a span of `std::uint32_t`. `joinPointsAtEqualPositions` takes a mutable span and `cleanImportedMesh` passes it `faces.allCorners()`. The remap loop becomes a single loop over that span.

Repeated corners are the hard part. Dropping the whole face, as the triangle code does, is wrong for polygons. A face like "2 5 6 5 3" is still a good quad once the second 5 is removed. So each point that shows up again within a face is removed, and the face is dropped only if fewer than three distinct corners remain. The new `dropRepeatedCorners` returns both numbers so the report can grow a `repeatedCornersDropped` count next to `degenerateFacesDropped`. A triangle with any repeat has at most two distinct corners left, so the triangle rule falls out of the general one.

The obvious approach would be to clear a small set for every face. Instead I keep one `metIn` array with one entry per point, and each entry holds the index plus one of the last face that used that point. A point is a repeat when its entry already equals the current face's stamp, so nothing needs clearing and the whole job is one pass over the corners, whatever the face sizes. During the scan, triangles take a three-comparison shortcut, and `metIn` is only allocated there the first time a larger face appears. The usual clean mesh changes nothing, so I scan first for the first face that needs work and return early if there is none. Otherwise I copy the faces before that one unchanged, reset `metIn` to clear the stamps from the scan, and rebuild from there into a new `FaceList`. The repeat check has to run after joining and use `positions.size()` from after the join. With per-corner storage, the two 5s above are different points until they are joined.

Some edge cases to check. "1 2 1 2" reduces to two corners and is dropped. "1 1 1" reduces to one and is dropped. Repeats that are not next to each other are caught, because the stamp is per face and not per neighbour. The stamp is cast to `std::uint32_t` from `f + 1`, which assumes the face count fits. That is probably covered by the importer's triangle limit, but it deserves a look.

Other code has to change with this. `FaceList` needs `reserve`, `push_back` of a span, and `allCorners`. The header needs the `RepeatsDropped` struct, and `ImportReport` needs the new counter. The Assimp path must stop triangulating, gather corners and per-face counts, and count n − 2 triangles per face against `kMaxTriangles`. Any other caller of the old triangle signatures still needs a look. For tests: an OBJ strip where one face is kept, one loses a repeated corner and becomes a quad, and two are dropped as too short, with both report counts checked. Also an OBJ/PLY round trip that returns identical positions and faces, and an STL check that compares against the triangulated faces.